When an analysis file's name contains characters outside plain ASCII, such as umlauts, a Latin-1 byte, an emoji or a tab, the IGES export copies those bytes unchanged into the file name field of the global section. IGES text is meant to be printable 7-bit ASCII. Raw bytes like these can confuse readers that count characters, and the Hollerith length no longer matches what they see. The export should write only printable ASCII. Each character a reader cannot take should appear as a single '?', and the string's length should count what is actually written. Long names should still continue cleanly onto the next global line.

Today GlobalText takes the name from IgesFileName and writes it into the global section exactly as it is. A UTF-8 "ä" goes out as two raw bytes, a Latin-1 "ä" as one byte above 127, and a tab or DEL as a control character. The line is still 80 bytes long. But a reader that decodes the bytes finds a different number of characters than the Hollerith count promises, and the file is no longer 7-bit text. The cause is that the name never passes through anything that limits it to the IGES character set.

I'll add a small IgesText filter and apply it to the name in GlobalText. Bytes from space up to but not including DEL are copied. Anything else becomes one '?'. If the byte is a UTF-8 lead byte (0xC2 to 0xF4), its continuation bytes are consumed too, so one character gives one '?'. I considered other options. Counting bytes in the Hollerith length would keep the raw text, but it stays non-ASCII. Dropping the characters would hide that the name was changed. Transliterating is open-ended. A '?' per character keeps the name's shape and makes the length honest, because the name is only written after it has been replaced.

Several edge cases need care. A lead byte without enough continuation bytes after it, for example a 0xC3 directly before ".RPT", must count as one '?' and must not swallow the dot. Lone Latin-1 bytes, and the lead bytes outside the 0xC2 to 0xF4 range, each become one '?'. Three- and four-byte sequences each collapse to a single '?'. Both tab and DEL are replaced.

For tests, I'll tighten the Read helper so that every line it parses must be printable ASCII. Every existing IGES test then checks this too. A new test writes files whose analysis names cover all of these cases but the lead bytes outside the 0xC2 to 0xF4 range. It then checks that global parameter 4 is the expected '?' form and that the text holds the length followed by 'H' and the start of the name. A stem with 50 extra characters forces the name to continue onto the next global line. The test also checks that the entity types are unchanged, so the geometry output is not affected by the renaming.